The difficulty score keeps its own copy of the plain analysis loop: it repeats AutoSolvePlain pass by pass just to count how many candidates each rule rules out, and adds cancellation and a trial-round limit along the way. The two loops can drift apart without anyone noticing, and then the score would rate puzzles on a sequence the solver no longer runs. The score should run the very same analysis as the solver, with identical tallies, status and stopping behaviour for cancellation and the trial limit, so that later changes to the solver's loop reach the score automatically.

Today ScoreDifficultyInPlace calls PrepareAnalysis itself, wraps each pass in the Counted helper and loops on its own. Counted measures FlagsSet before and after a pass and adds the difference to one field of the RuleTally. Around that it checks the cancel flag at the top of every cycle and stops before a trial step once trialRounds reaches a non-negative trialRoundLimit. Apart from those checks it is a line-for-line copy of AutoSolvePlain, and the comment "The same sequence as AutoSolvePlain, pass by pass" admits that it is a copy.

The fix is to write the loop once and give it hooks. In the driver header, AnalysePlain runs PrepareAnalysis and the initial run filter, then RunAnalysisLoop. Each pass goes through watch.Pass. Before each cycle the loop asks watch.Continue, and before each trial step it asks watch.MayTry. The loop reports how it ended through AnalysisEnd: kVerdict, kStopped or kTrialLimit. I considered keeping Counted and handing the loop a std::function or a virtual interface. The shared loop is also meant for the fast path, though, so the watcher is a template parameter, and the default AnalysisWatch, which does nothing, should compile away entirely. AutoSolvePlain and RunSweepCycle then become a plain AnalysisWatch passed to the same code.

In this file I replace Counted with a TallyWatch that derives from AnalysisWatch and hides its three members. Continue returns false once the cancel flag is set, or never when cancel is null. MayTry returns true when the limit is negative or trialRounds is below it, which is the exact negation of the old stop condition. Pass does what Counted did. Account maps each AnalysisPass to a tally field: hidden single, combination, pair, bound and trial map one to one. Everything else goes to lookup, meaning kRunFilter and kSingleCandidate, the same two passes that used to add to tally.lookup. The switch on AnalysisEnd sets result.cancelled for kStopped and result.stoppedAtLimit for kTrialLimit, and kVerdict just falls through to read state.status. The local tally becomes a const reference, because only the watcher writes to it now and the rest of the function presumably only reads it.

Some edge cases need care. The cancel check stays before every cycle and not between passes, so a cancelled run stops at the same points as before and leaves state.status untouched. A trial limit of zero still stops before the first trial step, after the first cycle has run. Since trialRounds is incremented after MayTry is asked, MayTry sees the count before the step, as the old check did. The Solved status is still set by the loop when emptyCount reaches zero.

Apart from this file, the analyser headers (CombinationLookup, CombinationSweep, DigitPlacement, PairBoundRules) now come in through SolverDriver.h, so this file drops them. It also drops RunTables.h. Something here, probably WhiteCells or a related helper, relies on a declaration that used to arrive through those includes, so I include RunWalk.h directly. I still need to check which symbol that is.

Tests should pin down that every RuleTally field, the status and the counters are unchanged on a set of puzzles, including ones that need trial rounds. A pre-set cancel flag should give cancelled with only the initial run filter counted. A limit of zero on a puzzle that needs trials should give stoppedAtLimit, and a negative limit should run to a verdict. AutoSolvePlain should still agree with AutoSolve.